When the hot folder's source directory is a drive root or otherwise already ends in a path separator, change detection builds a path with a doubled separator. The file existence check then fails and no mirror is triggered. Changes should be detected for any source directory form.

FolderChanged builds the full path of the changed item by joining the list box's current directory, a bare PathDelim and the item name. It then calls FileExists on that path and only calls HotFolderMirror when the file exists. If Directory() already ends with a delimiter, as a root like "C:\" probably does, the joined path gets a doubled separator. That probably makes FileExists fail, so the mirror silently never runs and only ShowReportedChange happens.

I'll join with IncludeTrailingPathDelimiter instead of hand-checking the last character. It adds the separator only when it is missing, so paths for non-root directories stay the same. It likely lives in the paths header, so that header needs including. Other spots in the file that glue PathDelim onto a directory still need a look for the same problem. A test should cover a root and a non-root source directory, check that the built path has exactly one separator, and check that the mirror fires in both cases.